Every printed object sets the script's "Value" variable. Today SetValueVariable writes straight into the script variable each time, even when no script code runs before the next object overwrites it. That costs time on every object of a report for a variable scripts rarely read between calls. "Value" should be written only when a script may actually read it, the way "Self" already is. Every read must still see the last value set, and after a reset and re-registration the program must start without an old value.

"Self" is already deferred. Outside running script code, SetSelfVariable only notes the view in pendingSelf_, and WritePendingSelf, called from Script(), Reset, AddObject, RegisterReport, Compile, FindVariable and the TRunning constructor, writes it before anything can look. Inside script code, which runningDepth_ counts, it is written at once. SetValueVariable skips all of this and always goes through LocalSymbol and the variable's WriteValue. I want "Value" to follow the same rule.

I'll add a pendingValue_ Variant and a valuePending_ flag, both mutable because the flush runs from const members. SetValueVariable will write immediately while runningDepth_ > 0 and clear the flag so an older pending value can't override the newer one later. Otherwise it just stores the value; reusing one Variant also keeps its text capacity. The actual write moves into WriteValue. I'll rename WritePendingSelf to WritePending and have it flush both variables, then update every caller, TRunning included. A separate flush function for "Value" would mean touching every call site twice and risking one that flushes only one variable. Unlike the view, a Variant has no lifetime problem, so it needs no destruction tracking.

Reset calls WritePending first, so a value set before a reset is flushed into the old program and the re-registered program starts with a null "Value". The tests should pin down that the last of several values is what Evaluate and FindVariable see, that "Value" is null after Reset plus RegisterReport, and that a procedure calling Engine.ShowBand reads the printed band's value as soon as the call returns.